When the reader meets an RF64/BW64 file in which many chunks carry a 32-bit size of 0xFFFFFFFF, it looks each chunk's real size up in the ds64 table with a linear search. A hostile file can hold thousands of such chunks and a ds64 table of matching length, with each chunk's entry placed far from where a search would start. Reading that file then costs time quadratic in the chunk count. Size lookups should cost only logarithmic time per chunk. The results must not change: data takes its own field, any other id takes the table's first entry for it, and unknown ids get no size.

Today Ds64Chunk::size_of answers each lookup directly from the decoded chunk. For data it returns the body's own data-size field. For any other id it returns the first entry in the table with a matching id, which means a walk along the table. The reader calls it once for every chunk whose 32-bit size reads 0xFFFFFFFF. Both the table and the chunk list are controlled by the file, so n chunks and a table of n or more entries cost about n²/2 id comparisons. The worst case is an adversarial layout: the table in reverse order, followed by a second, lying entry for every id.

I want to build an index once when the ds64 chunk is decoded and search it for each chunk. I'll add a class, Ds64Sizes. It keeps the data size and a vector sorted by id, holding one entry per id, and that entry must be the first one the table gives. A stable sort followed by keeping the first entry of each run of equal ids does that. A hash map would also make lookups fast, but a sorted vector lets me bound the work exactly and keeps the first-entry rule simple. I'm removing size_of from Ds64Chunk so the linear path can't still be called. The reader probably holds a Ds64Chunk and calls size_of on it, so it needs to build a Ds64Sizes instead, and I'll check every other caller. A default-constructed Ds64Sizes has to answer nullopt for every id so that files without a ds64 chunk still work.

The edge cases:
- A later duplicate entry must never win, whatever order the table arrives in.
- "data" takes its own field even when the table lists "data".
- Ids that differ only in case or in their last byte ("LISU", "AXML") must not match.
- A body too short to hold the data size gives nullopt for everything, data included.

The existing ds64 unit test becomes a table of cases over Ds64Sizes covering all of these.

To pin down the complexity I'll expose ds64_id_comparisons(), a per-thread counter of id comparisons made while building the index and looking sizes up. The reader test builds a BW64 file: 2048 chunks after data, each marked 0xFFFFFFFF, with sizes i % 3 so the odd ones need a pad byte. The table lists them in reverse and then lists every id again with a size 100 larger. The test checks that the ids come back in file order, that each chunk gets its first-entry size, that the frame count is 4, and that the comparison count stays within 2 × (entries + chunks) × bit_width(entries). That is far below the n²/2 the walk would take.